In the echo curve SVG export, the "Probe Length" label can end up where it is hard to read. When the probe end is near the plot's right edge, when the level echo sits right at the probe's end, or when the curve is short, the label may run past the plot or sit on top of the echo curve or the threshold line. The label should always stay inside the plot area and be clear of both lines, so exported pictures stay readable in reports. This should be checked for those awkward layouts.

The SVG export draws the echo curve and the threshold as polylines inside a plot whose frame `EchoSvgLayout` describes with `Left`, `Top`, `PlotWidth` and `PlotHeight`. It also puts a "Probe Length" caption by the probe-end position. Nothing pins down where that caption goes. My guess is that it sits at a fixed offset from the probe-end marker. That works for a typical curve, but it likely breaks when the marker is close to the right edge or when the echo peak climbs right where the caption wants to be.

The placement logic in the renderer has to choose the caption's anchor side, its line breaks and its vertical position so that its box stays in the plot and off both lines. The part I write here is the test that holds it to that. I'm using a property test rather than comparing fixed coordinates. The renderer may try several candidate spots, and a test tied to one exact position would break on every harmless tweak. What matters is containment and no overlap, so that is what I assert.

The test has no font metrics, so it estimates the text box. The width is the longest `tspan` times 7.5 units per character. The box starts 11 units above the baseline `y`, and its height is 14 units plus 14.4 for each extra line. It honours `text-anchor`: with `start` the box begins at `x`, and otherwise it ends at `x`. That covers a caption flipped to the left of the marker near the right edge, and one split over several lines. The right bound allows 0.01 of slack for rounding in the printed coordinates. Then every point of every polyline, both the curve and the threshold, must fall outside the box.

To find the elements, I walk the whole DOM recursively and don't assume a fixed nesting, because the polylines and the caption group may sit inside other groups. The caption is found as the first `text` under a `g` with class `probe-length`. The renderer needs to emit that class and write the position as plain `x`/`y` attributes, with the anchor in `text-anchor` and any line breaks as `tspan` children. If it doesn't do that yet, that is part of the work. I also check that the label exists and that more than 20 polyline points were collected, so a broken parse can't pass without testing anything.

The data rows cover the three risky layouts with `fillCurve`. The first has 10 blocks with the level at point 60, where the probe end is near the right edge. The second has 10 blocks with the level at point 190, putting the echo at the probe's end. The third is a short curve of 3 blocks with the level at 20, where there is less room and fewer points. The failure messages give the box's right edge or the offending point and the box corner, which makes a bad placement easy to find.

This test is only as good as the 7.5-per-character estimate. If the renderer uses its own width estimate, the two should probably agree, or the renderer's should be the more generous one. Otherwise a placement that looks clear to the renderer could still fail here. I'll check what the renderer assumes before settling on it.